The TLS handshake benchmark against a local openssl s_server peer probably reports handshake times that include Nagle/delayed-ACK stalls on the client socket, not real handshake cost. The client socket should send small handshake records immediately, so the ours-vs-peer comparison reflects real work.

Right now one_connection gets a descriptor from connect_local and hands it directly to TLSClient on the verifying client context. The socket keeps default TCP behaviour, so Nagle's algorithm is on. A TLS handshake is a chain of small writes that wait on the peer's reply. When the client sends several small records back to back, the later ones probably wait for an ACK, and the peer's delayed ACK can add a pause. Our timing is wall-clock, so that wait probably ends up in our per-handshake time and skews the closing ratio against the peer.

I'll set TCP_NODELAY right after the connect succeeds, inside one_connection, so every connection gets it. I'll ignore setsockopt's return value, since a failure there only costs latency and shouldn't abort the benchmark. This needs the netinet/tcp.h include. The header comment describing the client should also mention the option, so the method stays documented. Whether connect_local is used anywhere else still needs a look. I'm keeping the change in one_connection to limit it to this benchmark. The thing to confirm is that handshakes still succeed and the measured time no longer shows those stalls.